Writing glyph text into PDF pages does more work than it needs to. Every time a glyph run repositions its text, the four font matrix numbers are formatted from scratch, even though they never change for a given scaled font. The page writer also copies the font-use record on every run. Large reports with a lot of text should write faster, with byte-identical PDF output.

Right now `PdfResources::UseFont` returns a `PdfFontUse` by value. It searches `scaledFonts_` backwards for the font; if the font is new, it computes the matrix and the embolden values and pushes an entry. `WriteGlyphs` copies that record and then, before each `Tm`, calls `AppendPdfNumber` on the four matrix entries at precision 4, with a space after each. The formatted text depends only on the font, so I want to format it once, when the entry is first created. I'll store it in a `matrixOperands` string on the use record, which probably needs a new field in the header.

Because the record now holds a string, returning it by value would copy the string on every run. So `UseFont` returns a const reference and I move `use` into the vector. The reference points into `scaledFonts_`, which a later push_back can reallocate. Within `WriteGlyphs` nothing else calls `UseFont` while the reference is alive, so this holds, but I should check the other callers. The formatting code also needs the `AppendPdfNumber` declaration included. A test should check that the page output stays byte-for-byte the same, including the trailing space before the point operands.